In the option-generation form's attribute tree, a left click anywhere on a row should only make that row current, the same way a right click selects without ticking. Today a click on the label probably also changes whether the attribute is selected, so browsing or reading descriptions can quietly alter the choice. Only a click on the row's check picture should change the selection, and a second click there should reverse it.

The test already covers this form's right-click behaviour: a right click makes a node current and shows its popup without ticking it. The left-click path is probably handled more loosely, so clicking on a label, icon or check picture all changes the attribute's selected state. That makes the label a trap. Users click it to see the description in the status line and end up changing the choice.

I want the click handling to look at where the press lands. A click on the label or icon should only set the tree's current item. A click inside the check indicator should flip the selection. The state must stay tied to the dialog's model as `IsSelected` and `IsTicked` report it, not only to the item's check state. I would rather get the indicator area from the style, using `SE_ItemViewItemCheckIndicator` with an option built like the delegate's, than hard-code an offset from the row's left edge. Indentation, icon size and style all move the box. The click logic still needs a look so it uses the same geometry.

The test works on the second sibling, "Udobje". First, a left click at the centre of its visual rect must make it `currentItem()` and leave `IsSelected` true. Next, a click at the centre of the style's check rect must clear both `IsSelected` and `IsTicked`. A second click there must select it again. This covers both the change that is wanted and the toggle reversing cleanly. It also keeps the existing right-click checks.